Every page parsed in the parser's separate process comes back as an answer, and this side then rebuilds the whole HTML library's node tree from it in memory of its own, node by node. That is a second copy of the tree, a second walk over it, and the readers that use the tree still have to reach into the library's raw structures. I want the answer read where it lands. It should be checked once up front and refused as a page if anything is wrong. The mail reader and other readers should walk it through a small view of our own, not the library's types.

Right now HTMLTree sends the page to HTMLParserProcess, and take/read turn the reply back into GumboInternalNode structures. Those structures are allocated through the Arena's keep(), a bump allocator outside the parse's budget. root() hands out the document node as a raw library pointer. A static depth(node) measures nesting without recursion. Every reader, such as the renderer and the fuzzer's walk, switches on node->type and indexes v.element.children. It calls gumbo_get_attribute and gumbo_normalized_tagname directly. So the tree exists twice in effect: as the answer's bytes, then as a rebuilt web of pointers, and everyone downstream depends on the library's layout.

The need is to stop rebuilding. The process already serialises the tree, so I can make that serialisation the tree itself. I'll use flat records of a fixed size, one per node in document order, each giving its type, tag, parent, the end of its subtree, its attributes and its text. Texts become stretches: offsets into the page when they are literally its bytes, otherwise into a string area sent alongside. The answer's bytes land once in answer_, and nodes_, attributes_ and strings_ point into it. Because records are in document order with a subtree end, a node's subtree is just the index range from itself to end(). A first-child and next-sibling walk falls out of that too.

I could keep the rebuild and simply harden it, or hand the library's structs across with fixed-up pointers. Both keep the duplicate tree and the readers' tie to Gumbo. A view class, HTMLTree::Node, is cheap: a tree pointer and an index. It exposes only what readers use: type, tag as the GumboTag number, name, text, attributes with a case-insensitive ASCII lookup like the library's, parent, firstChild, nextSibling, end, and at(). Readers keep comparing tags against GUMBO_TAG_ constants by casting tag(). Depth becomes a number computed during checking, held in depth_, instead of a static walk.

The checking is where care goes. In one pass, before anything is read, every index and stretch must be in bounds. Stretches with the kInStrings marker go to the string area, the rest to the page. Each node must lie inside its parent's range, and depth and counts stay bounded. Any failure refuses the page the same as a parser crash. The root element must sit under a document node, so I expose both root() and document(), null unless parsed. at() is only valid below document().end(), which I must state. Since stretches point into html, the page must outlive the tree, and html_ is kept for textOf. answerFor will empty its output first so a reused string's memory serves again.

Elsewhere, Arena loses keep() and its kept_ bump region, since nothing is rebuilt. The tree no longer needs an arena after construction, so budget_ is stored separately for budget(). The renderer and the document reader move to Node. The fuzzer's walk changes the same way, and the GumboInternalNode forward declaration and the memory include go. The in-process constructor and the exact answer format probably need a careful look in the implementation so both paths agree.

The fuzzer should pin the invariants. parsed() must match whether root() is non-null, and depth() must not exceed kMaxDepth. root()'s parent must be a document, and the document's end() must lie beyond the root's index. Every child reached by firstChild and nextSibling must report the walking node as its parent. Feeding arbitrary answers through the answer-taking constructor must never throw or read out of bounds. The walk should touch names, texts and every attribute so that stretch checking is exercised.